When an outlook is split into slices and the slices are merged, the merge does not rely on the slices for best and worst places. Where totals are plain sums, it runs a place search of its own over every outcome, using the whole pool. For a large pool that search can take longer than the count itself. The whole point of splitting is defeated by one slow, cancellable step at the end. I want the place search shared out across the slices like the count. The merge should then just combine what the slices bring. Slices that carry the wrong participants' places must be refused.

Today `MergeOutlookPartials` takes a progress and returns an optional result. `MergeCountedPieces` merges the pieces' tallies and, where the pieces do not see places, runs a search of its own. So merging costs a full place search and can be cancelled. When totals are plain sums, the pieces do not see places outcome by outcome, so that search is exactly the costly case. I will split the search by participant: slice K searches the participants whose index leaves K − 1 when divided by N. This needs no new way of dividing the outcomes, and the result for each participant is final on its own, so the merge only has to place it. `SearchPlaces` already takes a predicate on the participant index, and `IsPieceOf` applied to the index gives the split.

The slice computation runs `SearchPlaces` after `CountOutcomePieces` when `points.PlainSums()` holds. It stores one entry per searched participant in a new `Places` list, kept in ascending order. The text format gains "place <participant> <best> <worst>" lines after the pieces. The reader rejects a place line that is out of order, has a participant index out of range, has best below 1, has best above worst, or has worst above the participant count. It also rejects a piece that comes after any place. `MergeCountedPieces` shrinks to a plain merge, and `MergeOutlookPartials` loses its progress and its optional. The command caller drops the progress argument, and the merge test reads the result directly.

The check must now verify that each slice holds exactly the places of its own participants, and none only when no search applies. A small helper, `SearchesPlaces`, answers that: an exact count with entrants whose points are plain sums. Edge cases are a slice that searched none of its participants because it has more slices than the pool has participants, an inexact count that carries no places, and a slice whose place list is short by one or copied from another slice.

The tests should pin down three things. Merging reversed slices still gives the whole run's table, outcomes, and first-shared and seeded values bit for bit. Dropping the last place from slice 3 of 3 is refused with "part3: holds the places of other participants than slice 3/3". Giving slice 2 the places of slice 1 is refused with a message starting "part2: holds the places of other". The second of these needs an assertion that slice 3 really has places to drop.